The test helper that captures nec2c's output for a deck keeps too much text. Before the first frequency block, nec2c restates the deck's geometry, and those tables are kept along with everything else except the digit-led rows of the segmentation and current tables. The figures read neither the geometry nor the currents. The stored reference output should hold only nec2c's output from its first frequency on, without the currents, so the kept files stay small.

Today nec2cOutput runs nec2c on the deck and then scans the output line by line. A line holding "----" marks a table header, and it sets `table` when that header names SEGMENTATION DATA or CURRENTS AND LOCATION. Inside such a table, any line whose first non-blank character is a digit is dropped. That keeps every header and every non-numeric line. It also keeps every other geometry table nec2c prints before the first frequency, and nothing the figures use lies there. Filtering on the leading digit is brittle as well, and it is the only reason `<cctype>` is included.

I want to replace that with a single `left` flag that starts true, so everything before the first frequency is skipped. A "----" header line holding FREQUENCY turns copying on. CURRENTS AND LOCATION turns it off, and POWER BUDGET turns it on again. This assumes POWER BUDGET follows the current table, so the power budget and the tables after it are kept. The checks run before the line is appended, so each header line goes with the section it opens. With several frequencies, each FREQUENCY header switches copying back on. I should still check that no header holds both words, because then the later check in order would decide. It is probably also worth checking that no other table the figures read sits between the currents and the power budget. The stored .out files under the testdata nec2c folder need regenerating to match the new trimming, and `<cctype>` can be dropped. A test should pin down that the parsed figures from the stored output are the same as before the trimming changed.